When a knowledge base is damaged, quelor-kb has no single cure. A table cut short, a header overwritten, a garbled index page or a missing file can leave the user stuck, because the advice given (check's message and the run time's abort text) is to run `quelor-kb reindex`, which only rebuilds indexes. Separately, `build --keep-config` keeps a CONFIG.DBF even when it cannot be read. The wanted outcome is a `quelor-kb repair [--from DIR] KB` that makes every damaged or missing file good again from the installed knowledge base, advice that names it, and unreadable settings set aside as CONFIG.BAD and replaced instead of kept.

Today `build --keep-config` leaves the user's CONFIG.DBF in place whatever state it is in, and a plain build replaces it. When check finds the word index out of step with the descriptions, it says to rebuild it with `quelor-kb reindex`, and the abort advice points at reindex for the directory too. Reindex can only regenerate indexes from tables that still read. A DBF resized to 100 bytes, a file whose first bytes are overwritten, or a file that is simply gone is beyond it, so the advice sends the user to a command that cannot cure what they have.

What is needed is one command whose promise matches the damage: `repair`, which takes good copies from the installed knowledge base (`--from`) for whatever is damaged or absent, and rebuilds what can be rebuilt. I am not stretching reindex to do this, because its name says indexes and users who already know it would not expect it to overwrite tables. One verb for every fault is also easier to put into an error message. So check's message becomes "make it again with quelor-kb repair", and the abort advice names `quelor-kb repair <dir>`. Start-up probably also has to accept a directory with files missing as the knowledge base, so that it can name the cure rather than claim there is no knowledge base at all.

For settings, keeping a CONFIG.DBF that cannot be opened only moves the failure to the next start. Under `--keep-config` an unreadable one should be renamed to CONFIG.BAD, byte for byte, and a fresh one written. The output should say why, with the reader's own reason, for example "version byte 0x72 is not a dBASE III table". The build must still exit 0, and check must pass afterwards.

The repair is only as good as the detection. Sixteen bytes of 0x7F at offset 1024+40 inside an index page must be noticed, or repair will leave the file alone and check will keep passing it. The index reader's corruption messages are probably changing alongside ("not another page", "mixes leaf and interior") to catch damaged pages like this.

The tests should pin the user's view. In the keep-config test I flip the first byte of CONFIG.DBF to 'r', run `build --keep-config`, and check the exact message, that CONFIG.BAD equals the damaged bytes, and that check then passes. In a new test I build an installed copy, then for every file in it apply each damage in turn: cut short, header bytes, an index page's body (only for .NTX files) and deletion. Each time I start from a fresh copy and run `repair --from installed kb`. I expect status 0, the line "quelor-kb: <kb>: repaired" in the output, and a clean check afterwards. The expected text in the check-fault test changes to the repair wording.